The plot tests and the CLI tests each carry their own copy of the same code: it runs the kavrel command in a folder, captures its exit status, standard output and standard error, and returns them. Keep one shared copy in the testing support header so both suites run the CLI the same way.

Right now the plot test file defines its own Result struct. Its Plot helper builds a shell command that changes into the folder, runs KAVREL_CLI with "plot" plus the arguments, and sends stdout and stderr to stdout.txt and stderr.txt with no input. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with ReadFile. The CLI test file has nearly the same Kavrel function. Two copies can drift apart, so I'm moving the struct and the runner into the testing support header, next to RunQuiet.

The header gets the sys/wait.h, fstream and sstream includes. It also reads files itself, in binary, because ReadFile may not be reachable there. In this file, Result becomes an alias for the shared KavrelResult, and Plot just prefixes "plot " and calls RunKavrel. That leaves the command string unchanged: the shared runner adds the space after the executable, so the shell command comes out the same. ReadFile may now be unused in this file, and its using-declaration should be checked. The existing tests should still pass on the same status, out and err values.